The column loops for the candle indicators are slow. Examples are true range, ATR, NATR and the stateless bar formulas such as the wick ratio. For each bar, each loop reads a whole candle struct, even though the step uses only a few prices and the volume and never uses the time. The loop also branches on the candle rule for every bar, which stops the compiler from processing several bars at once. Loads and benchmarks should run these indicators faster over large histories. The outputs must stay the same, including the zero written for a bar that the candle rule refuses.

At present, `CandleIndicator::run_column` takes `bars.candles()` and hands the raw `Ohlcv` array to `loop`, or to `loop_wide` on machines that have the wide target. Each step therefore reads a full candle record. `BarColumns` already lets a caller pass the closes as one contiguous column, so close-only loops read 8 bytes per bar. The candle loops cannot benefit from that, because they need open, high, low and volume too, and they take the candle rule's answer from the full-candle path. The cost is memory traffic plus the per-bar branch on validity.

My plan is for `BarColumns` to accept the other fields and the rule's answers as a `CandleColumns`, next to the closes. It keeps them only when the closes were accepted and `fields.covers(candles.size())` holds. Otherwise it stores an empty set, and `has_candle_columns()` reports whether the valid column is present. Indicator types opt in with `kStepsOnFields`. That switch has to be explicit, because the column path builds the bar with a time of 0 and only the type knows whether its step reads the time. I also add a virtual `reads_candle_columns()` so the load can ask each indicator. Building the columns costs work per chunk, and I only want to pay it when some loop in the group reads them. That check belongs in `fill_by_columns`, which collects a `reads_fields` flag for each run. It also needs a `CandleColumnStore`, and `LoadColumns` and `BenchColumns` need to pass the fields through. The benchmark lambdas take an extra `CandleColumns` argument, which `bench::run_loads` probably has to build. I still need to check that.

Inside the field loop I assemble an `Ohlcv` from the columns. The compiler drops loads of the fields the step never uses. I considered always branching on `valid[r]`, but that branch is what blocks vectorisation. Instead I scan with `memchr` for a zero byte. When every bar is valid, which is the common case, the loop calls the step without any check. When some bars are invalid and the step can be called on a const `Derived`, the type keeps no state, so I run it on every bar and keep the answer with `pick`. Only stateful types with invalid bars keep the branch. That is required, because a refused bar must not change state. Making the formula bodies branchless is part of the same work: the wick ratio now computes the quotient and uses `pick` on `r == 0.0`. A division by zero produces inf or NaN, and `pick` always throws that result away.

There are edge cases to handle. A `fields` argument whose length does not match falls back to the candle path and keeps the old behaviour. The `run.field` early return to the base loop stays first. The state is moved into a local and moved back, as in the existing loops, so that aliasing does not block optimisation. `FieldRows` takes the close from `bars.closes()`, which is why the fields are accepted only together with valid closes. I also have to include `<utility>` for `std::as_const`, the candle-column header, and the header that provides `pick`.

This should not change results, but there is one point to check. For a stateless formula evaluated on an invalid bar, evaluation must not trap or produce observable side effects. That holds for plain arithmetic.

Tests should check that the output of each opted-in indicator over fields matches the whole-candle path bit for bit. They should cover three cases: all bars valid, invalid bars scattered through the run with the stateless `BarTransform`, and invalid bars with stateful ATR, where the state must not move across refused bars. They should also cover the wick ratio on a bar with zero range, and mismatched column sizes falling back correctly.